The clock that `SimDriver::apartment_clock` hands out reaches the simulator's time by briefly taking ownership of the whole simulator object and going through its session on every read. That read should be cheap and should not keep the simulator alive. It should fail with a clear `std::logic_error` when called off the simulator's apartment thread and once the session has ended.

Right now the closure from `apartment_clock` holds a `weak_ptr` to the `Dispatch`, locks it on each call, and calls `sim->session().now()`. `Session::now` asserts it is on the apartment and throws if `clock_` is not set yet. Each read therefore bumps the simulator's reference count. If the lock is ever the last owner, the simulator probably gets torn down inside a clock read. Liveness is also judged by the `Dispatch`, not by the session that owns the clock. I'd rather the reader never touch ownership of the simulator at all.

My plan is to give `Session` a small shared view that the closure holds instead. It carries an atomic pointer to the `MarketClock` and the apartment's thread id, taken in the constructor. `start_clock` publishes `&*clock_` with release ordering, and `~Session` stores null, so a reader after the session ends gets "the simulator is gone". A read before Startup also sees null and throws a `logic_error`. The closure checks `std::this_thread::get_id()` against the stored id and throws when read off the apartment. With the only caller gone, `Session::now` can go. Tests should cover a read on the apartment returning the clock's time, a read from another thread throwing, and a read after the simulator is released throwing.